The drive state uses the bare literal 999 to mean "nothing here": no aspect shown, no limit in force, no call-out due, no other image shown. In the sign and crossing display it is compared and assigned as a magic number. It should read as a named "none" value, shared across the code, so the meaning is clear and cannot drift.

In show_signs_and_crossings, s.shown_other_image is checked against 999 to decide whether to show a sign's image or start a time-check call-out. When no sign is active, both shown_other_image and callout_due are reset to 999. The same sentinel is used in the state defaults, in reset_for_new_position, in callout_key and in pattern_speed_for. I am giving it one name in the state header, kNone, and using it everywhere. The 900 that marks the time-check call-out is a different value and stays as it is. In station_callout, 999 in a call-out row means "press the call-out key". That is a separate meaning, so it gets its own local constant rather than kNone.

Because kNone is still 999, behaviour must not change. A test should pin this down. With no sign in frame, shown_other_image and callout_due should both read kNone. Entering a sign's frame range should set shown_other_image to sign.image.